The directory listing drops every entry whose name starts with a dot, so searches never report files such as ".hidden" or folders such as ".cache" and what is inside them. These should be listed and marked with the hidden attribute, as Windows-style callers expect. Only "." and ".." stay out. The listing should also be able to read an already opened folder, so that very deep trees with very long paths can be searched without running into path-length limits.

Right now `DirectoryListing` is built from a path string and skips all dot names, which is why its test expects only "file" and "loop". Because the walk has to hand it a full path for every folder, a deep tree eventually exceeds what the system accepts as a path. I want the listing to take an open folder descriptor instead. Then the walk can open the sub-folders of the deepest folders with `openat` relative to their parent, and open those of the folders above by their full path. The listing probably takes ownership of that descriptor. An invalid one, such as -1, should simply produce no entries, and that replaces the old check for a missing folder.

For dot names, I will not filter them out any more. I will record them as hidden in the status, so `AttributeWord` gives `faArchive | faHidden` for a dot file, and a dot folder gets `faDirectory | faHidden`. "." and ".." must still be skipped. Hiddenness belongs to the name itself: a plain file inside ".cache" is not hidden. That means an exact-attribute search for archive files now finds ".cache/in" but not ".hidden". The search tests elsewhere need their expected paths updated to match.

The listing test should check three things. First, exactly three entries come back. Second, ".hidden" is flagged hidden with the combined attribute word, and "file" is not hidden. Third, links are still not followed and nanosecond times survive.